When a download starts and the state file next to the package cannot be removed, for example because a folder occupies its name, the task should not carry on or crash. It should write one error line naming that path, in the form "[错误]删除文件异常, 可能需要手动删除:" followed by the path. It should then fetch nothing, hide the stop button and report that it did not start. This must hold with and without resume. Separately, if the local package file itself cannot be created, the caller should get an exception rather than a silent failure.

Starting a package first logs fetching the URL's info and the file name. It then logs whether resume is on. Without resume, when a partial file exists, it logs that the file is unfinished and that it is deleting the downloaded file and state file to start over. I still need to check what happens today when removing the state file fails. Probably the error either escapes as an exception from the filesystem call or is ignored, and the download then goes ahead against a broken state. Neither is acceptable: the user needs to see which path has to be removed by hand.

I want the removal failure caught at the point where the state file is cleared. There it should become a single error line with the path, the task should stop, and startPackage should return false with alreadyDone set to false. A failure to create the local package file is a different case. That is an environment problem that the caller should handle, so I let it propagate as std::system_error instead of turning it into another memo line. I treat the two failures differently on purpose: one is a stale leftover the user can clean up, the other is a real I/O fault.

Order matters in the non-resume path. The package file is deleted before the state file, so after the failure it is gone. With resume it remains, because only the state is touched. The test should run both modes against a state path blocked by a directory. It should check the exact memo lines from the point the window opens, whether the package file exists, that the stop button is hidden, and that no requests arrive after a short wait. It should then block the package path with a directory and expect std::system_error.